Two socket tests depend on fixed sleeps: after the client writes, they wait 100 ms or 50 ms and assume the other side has acted by then. On a loaded machine or a slow CI runner that is not guaranteed, so the tests fail at random. The sleeps also waste time on fast machines. The tests should wait for the condition they actually depend on, give up after a generous bound, and report clearly when that condition never arrives.

Today PeerCloseWithUnreadDataThenEnd writes a byte and then sleeps 100 ms. It trusts that the server has sent "hi" and closed by then, and only then checks that Eof() is still 0 because unread data keeps the stream open. ListenAcceptAndReadAvail sleeps 50 ms after client->WriteString(u"abc") and expects peer->ReadAvail() to be 3. Both are timing bets. Under load the server thread or the kernel may not have finished, and the assertions then fail for reasons unrelated to the code under test.

I'll add a small static helper that polls the descriptor for the given events with a 10-second ceiling and does not read anything. Not reading matters: the first test must still find the unread bytes in the buffer, and ReadAvail must still count all three. For the close case I wait on POLLRDHUP, which reports that the peer has shut down its write side, so all data is already queued. POLLIN alone could fire before the close. For the accept test, POLLIN on peer->Socket() is enough, because a three-byte write over loopback should probably arrive in one piece. I'll wrap both waits in ASSERT_TRUE, the close wait with a message, so a timeout reads as an explicit failure instead of a confusing mismatch further down. POLLRDHUP is Linux-specific, which seems acceptable for these tests. It needs <poll.h>. The helper returns true only when poll reports exactly one ready descriptor and the requested bits are set in revents.